The forward-pass read-ahead cache tracks each slot with a separate "present" flag alongside its field values. The two can disagree, and a taken row's values can linger if fixup fails. A slot should hold values only while they are still there to be taken.

Today each read-ahead slot is a small struct holding a bPresent flag and a vector of CFieldValue. ReadAhead fills the values and sets the flag. TakeReadAhead checks the flag, clears it, runs the Fixup exchange on the stored values, and only then clears them. That is two pieces of state for one fact. If DoFieldExchange throws, the flag is already off but the values stay in the slot until the cache is dropped. I want the slot to be just the vector, with empty meaning "not read, or already taken." ReadAhead then assigns the moved values straight into the slot. TakeReadAhead moves them into a local vector, clears the slot so the moved-from vector is certainly empty, and fixes up from the local. The slot is then empty before the exchange runs, whether or not it throws.

One edge case matters here. A row whose values vector is empty would now count as absent. That seems harmless, because a block query probably always returns at least one field. Even if it did not, the move would just read the row alone. The struct's declaration goes away, and every use of bPresent has to change. A test should check three things: a row taken once is read again when moved onto a second time; keys the block query did not return still fall back to a single read; and slots beyond the block or before m_nReadAheadFirst still report nothing to take.